Device names and other text read from the sensor are passed through a UTF-8 check today, and any byte that is not valid UTF-8 becomes U+FFFD. That loses names written in a legacy code page such as Latin-1 or GB2312. The wanted behaviour is that such text is read in a chosen code page. Saved settings should also keep the original bytes, so that a file still compares equal with the sensor it came from.

Right now the recording code has a ValidUtf8 helper. It walks the bytes, checks sequence lengths, overlong forms, surrogates and the upper bound of 0x10FFFF, and swaps every bad byte for U+FFFD. That is lossy. A name like "K\xFChler" or a GB2312 name turns into replacement characters and cannot be restored. I am moving the decoding into a platform sensor-text module. Text that is already valid UTF-8 passes through unchanged. Anything else is converted from a code page through iconv, and bytes iconv refuses still become U+FFFD. I keep the same sequence checks, now in Utf8SequenceLength, so that valid UTF-8 is never reinterpreted.

ValidUtf8 is going away, so its test in this file goes too. Its overlong, cut-off and surrogate cases should probably be covered again by tests of the new validity check. The callers need a look. DeviceNameText now takes a code page, and a separate function keeps the raw name bytes. Tests should pin down these cases:
- A fully 0xFF name counts as erased and reads as empty.
- A partly 0xFF name is decoded through the default code page.
- A GB2312 name comes out as the right UTF-8.
- Saved settings record device_name_hex and the code page used.
- An unknown code page is rejected.